The digest auth helpers that validate a unit's challenge and pull parameters such as the nonce out of it are private to this file. Other code that handles digest challenges needs the same checks and parsing. It should reuse these helpers so the behaviour stays consistent, not copy the logic.

In retryWithDigest I check the challenged response with challengeFitsHeader. If the challenge holds control characters I return a bad_gateway JSON error. I then take the nonce with extractParam and feed it to context.memory.NextCount before building the Authorization value. Both helpers are lowercase file-local functions. That naming probably marks them as internal, but the naming alone does not keep other translation units from sharing them. I want them exposed as ChallengeFitsHeader and ExtractParam, matching the capitalised public style used by JSONError. I could instead wrap them in a new shared utility and leave the local names. That would mean two names for one behaviour, so I rename them and call the public versions here.

The control flow in this function stays the same. The early relay when the reply is not FromUnit, the error text, and the nonce counting do not change. The declarations need to move into a header, and the old definitions must be renamed or removed so nothing is defined twice. I also need to update any other callers of the lowercase names. A test should pin down that a challenge with control characters still gives bad_gateway with this message. It should also check that ExtractParam returns the nonce value used for NextCount.